A time stepper is still built and run for a model whose state matrix is unstable, so run returns a response that has no meaning. The stepper should refuse to step such a model with a clear error. The stability report should stay available, so callers can still check it.

The constructor computes the eigenvalues of the state matrix and lets judge_stability fill least_stable_ and stable_. It then goes on as if the result did not matter: it takes the eigenvectors, factors them, checks rcond and prepares the steps. run never looks at stable_. For an unstable model, run probably steps from a static equilibrium the model never settles at, and returns numbers that only look valid. I could throw from the constructor instead, but then nobody could construct the stepper just to ask stable() or least_stable().

So I keep construction working. Once stability is known and the model is unstable, I return early, before any eigenvector work, so nothing is prepared. run then throws std::logic_error when stable_ is false. Before the early return I set method_ to StepMethod::eigenvectors, so the member has a defined value even when nothing is prepared. In run, the check on the input columns stays first, so a wrong input width still gives std::invalid_argument. The run comment in the header has to say that only a stable model is stepped. A test should build an unstable model and check that stable() is false, that least_stable() is reported, and that run throws std::logic_error. It should also check that stable models step as before.